Several UI and analysis source files have lines that run well past the project's column limit. Long constructor initializer lists, binding calls, `connect` calls with lambdas and table initializers sit on single lines. Running the formatter over these files produces large diffs, so unrelated edits get buried in whitespace noise and reviews get harder. I want these files, starting with the frequency-domain transform parameters window, brought into line with the project's formatting style. Nothing should change in what the code does: only layout, with the same tokens in the same order.

The `TFFTparams` window source has drifted from the formatting the rest of the project expects. The constructor's member initializer list sits on one long line. So does the array of six spectrum type captions that fills `FFTmodeSel`. In `bindControls`, the two `bind_.choice` calls and the per-range `bind_.number<double>` calls with their accessor lambdas run long. In `connectControls`, the radio-button/output pair table and the `connect` calls for the output buttons, the phase table button and the moments button are also too long, as is the `ComputeWindowValues` call in `showWindowValues`. Each of these is simply too wide. None of them is wrong in behaviour.

The cause is only that these lines do not match the formatter's output. Anyone who runs it now gets a large whitespace-only churn mixed into their real edit. The cleanest fix is to apply the formatter to the whole file, and to its siblings that have the same problem, in one change that touches nothing else. Hand-wrapping only the worst lines would leave the file still disagreeing with the tool, and the next person would hit the same churn.

I accept whatever layout the formatter picks, even where it looks a little unusual. When a lambda does not fit, the accessor-lambda calls break right after the opening parenthesis and put all arguments on the next line. The pair table for the output radio buttons is laid out one entry per line, aligned after the opening brace. The caption array gets column-aligned padding inside its string list. I don't fight these choices with manual tweaks, because then the file would no longer match the formatter's output.

The risk to watch is any accidental token change. The caption array must keep exactly "Frequency", "Ave. Freq.", "Correlation", "Ave. Corr.", "Field" and "Ave. Field" in that order. The loop adds them with data values 0 through 5, and that numbering has to stay the same. The accessor lambdas must still capture `s` by reference and `r` by value, and still return `s.ranges[r + 1].mid` and `.halfWidth`. The output lambda's `output = output` init-capture stays as it is. The `showWindow` helper is still captured by copy. In the other files, a long description gets split into adjacent string literals. The compiler joins those, so the text stays the same as long as no space is dropped at a split point. That is worth checking by eye.

The same treatment goes to the other sources with the same problem: `TMoment`, `TMaxEntOut`, `TMultiFitting`, the function table entries, and the spectrum computation helpers such as `TitleFor`, `CutAtLastZeroCount`, `ComputeWindowValues` and `ComputeSpectrum`. In those, case labels with inline returns get split onto separate lines, and long `throw` expressions are wrapped. No headers or signatures change, so nothing outside these files needs updating.

For verification, the build should succeed without new warnings, and the existing tests should pass unchanged, since behaviour is identical. The useful new check is running the formatter in check mode over these files and confirming it reports nothing. Ideally that check runs in continuous integration so the files stay clean. A quick comparison of the compiled output, or of the token streams, before and after would confirm that nothing beyond whitespace moved.